The brace initializers in the two inline converters between ServiceStatus and SERVICE_STATUS are padded with irregular runs of spaces, as if the fields were aligned in columns. Reformat them to normal single spacing so the file follows the project's formatting style and no longer stands out when the formatter is checked.

Both fromWin32 and toWin32 build their result with a single braced list that copies the seven status fields in order: dwServiceType, dwCurrentState, dwControlsAccepted, dwWin32ExitCode, dwServiceSpecificExitCode, dwCheckPoint, dwWaitHint. On the first line of each list, extra spaces follow the first two entries, but they do not line them up with the wrapped line below. That manual alignment probably does not match what the formatter produces, so the file would show up on every formatting check. I only collapse those gaps to single spaces and leave the line break before dwServiceSpecificExitCode where it is.

The field order, the types and the aggregate initialization stay exactly the same, so behaviour does not change. No new test is needed. The existing build and any round-trip tests of the two converters should pass unchanged. The formatting check on this file should come up clean afterwards.